Two variant-caller engines, DEdozirereva and VIzozeruvere2, each carry their own copy of the same region-handling logic. This covers storing the padded region's reference and building the reference haplotype, deciding whether a region is analysed on the thread pool or in place with its debug trace, when pending regions are taken back, and the lower bound of reads the cache may release. The copies have already drifted in small ways, and any fix must be made twice. One shared implementation is wanted, with both engines producing the same calls, traces and release bounds as they do now.

Today each engine's processRegion fills the work item by hand: region, padded interval, reference bases and their start and end. It then builds a GenomeLoc and a one-op M cigar spanning the padded interval and makes the reference Haplotype from them. Next it decides where the analysis runs. If the region is untraced and the pool is parallel, the engine decodes the lazily decoded read fields so other threads never trigger that decoding, queues the work on the pool, and calls finishPendingRegions(false). Otherwise it queues an in-place job. For a traced region that job takes the engine's debug mutex, prints the region and padded interval, dumps the original reads when bit 1 (value 2) of the mask is set, and then analyses. After that it calls finishPendingRegions(true). finishPendingRegions takes back work when asked for all of it, when more than 32 regions are pending, or when a region's padded start lags window.start by more than 8000. exec computes the bound it returns as the smaller of window.start and the first pending region's padded start. If that would go below the last bound returned, it finishes everything and falls back to window.start, so the bound never moves backwards.

All of this is the same across the two engines apart from a few parameters. The trace header differs: "org reads\n" in one engine and "c org reads for active region\n" in the other. DEdozirereva also refuses the pool when it has a caller-supplied readView. The decode loops differ too, since VIzozeruvere2 also touches quals() and DEdozirereva does not. That last difference is the drift I'm worried about. I still need to check what analyseRegion in each engine reads, because the shared helper has to decode at least the union. Decoding quals for DEdozirereva as well should cost only a little work, but I'll confirm that those accessors have no side effects beyond caching.

I'll move the pieces into templated helpers over the work type and the pending-region container, with each engine's specifics passed in. The allow-pool flag becomes readView == nullptr for DEdozirereva and true for VIzozeruvere2. A small trace descriptor carries the debug mutex, the header text and normalIndex. The analyse and finish steps are passed as lambdas. I prefer this to a common base class for the engines: their other state differs, and a base class would drag in far more than these four spots need. The 32-region and 8000-lag thresholds and their reasoning should live once, inside the take-back helper, with only window.start passed in. The monotone release rule goes into its own helper, which takes releasedTo by reference so it can update it.

The debug lock is the subtle part. The unique_lock has to outlive the in-place job and stay held until finishPendingRegions(true) returns, so that a traced region's output is never interleaved with other output. Inside the helper, the lock must be a local declared before the job is added and released only after the finish callback runs, just as it is now. Traced regions must also never go to the pool, so the mask check stays part of the onPool condition next to the parallel() test and the caller's flag.

For release, the order has to stay the same: a non-forcing finish, then computing the low bound from the front pending region, then the backward check with a forced finish. If the order changes, the returned bound can move backwards and the cache would drop reads it still holds and fetch them again. VIzozeruvere2's finishPendingRegions needs the same one-line replacement as DEdozirereva's, and both exec bodies collapse to one call.

Tests should check that both engines give identical output with one thread and with several, and that a traced region prints the same header and read dump in the same order. They should check that the sequence of bounds exec returns never decreases, including when a pending region's padded start lies behind the last bound. One more check is that DEdozirereva with a readView analyses every region in place.